The benchmarks time the calculation one design at a time, running the same inputs over and over. Real use rarely repeats the same inputs back to back, so repeated runs can make per-design time look better than it is. We want a benchmark that measures the time per design across a varied stream of typical, everyday designs, where no run follows one with the same inputs.

The current benchmarks register named designs, the everyday ones and the heavy "Slowest" cases in kHeavy, and each one runs a single fixed input repeatedly through velmora::Calculation. That answers "how long does this one design take", but any state the calculation object keeps between calls, and warm caches, are likely to flatter the numbers when every iteration is identical. I want a figure for typical work where consecutive inputs differ. I'll add one more benchmark that builds a pool of 4096 InputTexts up front, outside the timed loop, and steps through the pool with a wrapping index, reusing one Calculation, much as a caller handling design after design would.

The pool uses n from 8 to 100, r from 1 to 100, and a DCFP picked from a short list of everyday values (0.01 up to 0.2). The same n string goes in both the second and fourth fields, which seems to match the field order the everyday entries use, but I should check that against the kEveryday table and InputTexts. A fixed seed on std::mt19937 keeps the pool identical from run to run, so results stay comparable. A pool of that size makes back-to-back repeats rare, though random draws could still produce an occasional duplicate pair. The output is in milliseconds, like the others. It needs <random> and <vector>, and no other registration changes.